The swap summary in the loadout view shows which totals get better or worse and how the set's stat needs and minimum level move. Its words are hard-coded Russian: "нет", "никакого", "с уровня … → …", and "нужды комплекта те же". The rest of the loadout page is being made translatable, and these lines would stay Russian in any other language. I want every word in these messages to go through the translation catalogue, in whole sentences a translator can reorder. Bare numbers, stat abbreviations and item texts should stay as they are. The wording the user sees in Russian should not change.

Today the swap-change code builds plain strings. A new total becomes "нет → " plus the line text, and a vanished total becomes the line text plus " → нет". A changed total is the old text, an arrow, and the new text. SwapNeedsText collects each changed stat's needs as "STR 312 → 340" and joins them with commas. It then compares the level texts from LevelText and adds "с уровня X → Y" when they differ. If nothing was added, it falls back to "нужды комплекта те же". LevelText gives the level number for Ready, "—" for Nothing, and "никакого" for the two failure outcomes.

The problem is that the Russian is glued together piece by piece. A translator cannot reorder "с уровня %1 → %2", and cannot even see "никакого" as a word in a sentence. I'll move these results onto Phrase, which the header already switches TotalChange::Text to. Each sentence with words becomes one catalogue entry through Say("SwapChange", …) with %N placeholders filled by Arg. Text with no words, like the level number, "—", and the "old → new" line of a changed total, becomes Phrase::Plain so it doesn't clutter the catalogue. For "никакого" I'll leave a comment pointing at the sentence it goes into, so the translator has the context.

The comma join can't stay as generic concatenation, because the level clause is words and the stat figures are not. I'll build the stat figures as one plain string. Then I choose among three whole sentences. If the levels are equal, the result is the stats or the "те же" phrase. If only the level changed, it is "с уровня %1 → %2". If both changed, it is "%1, с уровня %2 → %3", with the stats as the first argument. That keeps the comma inside the translatable sentence, where a translator can change it. The equality check now compares Phrases instead of std::string. This depends on Phrase having an equality operator, which the defaulted operator== on TotalChange already seems to require. Two "никакого" outcomes must still count as equal. So must two Ready plans at the same level.

Edge cases are unchanged from before. A before or after plan can be TooFewPoints or LevelTooHigh while the other is Ready, and either plan can be Nothing against a number. A swap can change no stats and no level. The StatPlan switch has no default, so the fall-through return is still needed for the failure cases. kStatNames comes from somewhere this file already sees, and the header needs to include the Phrase header.

Callers that put TotalChange::Text or SwapNeedsText into a label or tooltip must now turn the Phrase into text after translation. That needs a look across the loadout page, which is being moved to Retranslate at the same time. Tests that compared against std::string need to render or compare Phrases instead. They should pin the Russian output exactly for the four-way split: stats only, level only, both, and neither. They should also cover "никакого" on each side, the "нет →" and "→ нет" totals, and a changed total keeping its plain "old → new" text.